The settings file is opened in several places, and not all of them drop stored values that start with '<' but are not safe to parse. The recent-project title reader and the recent-songs reader skip this. Every place that opens a settings-like properties file should get the same protection, so a later write cannot stall.

Today each caller repeats the same steps by hand. It calls xml::setAsideIfUnsafe on the default file, then setStorageParameters. Only some callers then call xml::dropUnsafeValues on the user settings: AppSettings' constructor does, and AudioServices does on getPreferencesFileObject. openSettingsFile and LightEffectLibrary::readRecentSongsF… stop after setStorageParameters. The framework's writer hands every '<' value to the parser, so a file opened there keeps its bad values. Whether those readers ever trigger a write still needs a look, but leaving the gap is fragile either way.

I could add the missing dropUnsafeValues calls, but that keeps a sequence that has already been half-copied. Instead I'll replace dropUnsafeValues with xml::openProperties, which takes the ApplicationProperties and Options and does all three steps. It returns early when getUserSettings yields nullptr. Every caller, including AudioServices, then uses that one call. Because the signature needs PropertiesFile::Options, a nested type, the header must include juce_data_structures instead of forward-declaring PropertiesFile. That include then moves out of the .cpp. A test should open a settings file holding an unsafe '<' value through each path and confirm the value is gone. It should also check that an unsafe file is still set aside.